Pushing objects16 stream data scans every frame for NaN or infinity and then copies the same floats separately, so each frame is read twice. I want the check done during the copy, in one pass, with the same position reported as the plain check.

Today `first_nonfinite` walks the samples in `kBlock` runs. For each run, `any_nonfinite` folds the maximum of `bits & kExponent` and compares it to `kExponent`, and only then is the exact index looked for. A caller that also has to copy those floats reads them again afterwards. The obvious fix is to add the store to the same loop: copy each word through `memcpy` as the bits are read and keep the max. That gives `copy_any_nonfinite`. The driver, `copy_until_nonfinite`, copies whole clean blocks, then copies the short tail. When a block reports a non-finite value, it falls back to `first_nonfinite` from that block's start to find the exact index. That way the search logic exists only once.

Edge cases: a block that holds a bad value has already been copied in full, so floats at or after the returned index may or may not be copied, and the header has to say so. An empty tail gives a max of 0, so it reports clean and returns `count`. `out` must not overlap the input. The test should check, for every pattern at every position, that the returned index matches `first_nonfinite` and that everything before it was copied. A benchmark at 24576 floats against memcpy belongs alongside. The push path probably needs to switch to the new call; that still needs a look.